When the panel runs headless and reads its commands from standard input, a SIGTERM or SIGINT arriving while it waits for the next command is not acted on. The panel should close the way its window's close button does, so the serial port is closed cleanly on the way out.

Today HeadlessDriver::Run and Serve take a std::istream and loop on std::getline. Serve does this on a reader thread and dispatches each line to the window's thread. A blocking getline on std::cin cannot also watch a signal descriptor. So while the driver waits for input, an end request has nothing that looks at it, and the shutdown that closes the port never begins. The fix is for the driver not to own how lines are read. I'll add a LineSource, a function that returns the next line or nullopt at the end, plus overloads of Run and Serve that take it. The istream versions stay and wrap getline in a small adapter, so callers and tests that hand in a stringstream keep working.

The panel side can then build a source that reads fd 0 directly alongside the signal fd and ends on a request. Serve's loop has to be rewritten around next(): it breaks on nullopt, still stops after "quit", and still calls app_.Terminate() afterwards. Each line is a local that lives across RunAndWait, so the lambda captures stay valid. Tests should check that the istream and source overloads both stop at "quit" and at end of input, and that commands still run in order.